When sizes are tracked, serializing an object still walks its entries one by one and encodes every scalar at write time. Objects that are mostly flat scalars pay for that walk twice: once when the scalar is added and again when the object is written out. I want scalar adds to leave the object cheaper to write. Add's fast path must stay lean and frame-free. Sizes must stay correct, and behaviour after size tracking ends must stay correct too.

Today Add notes the append, checks that there is room in the entry array and that the id is above the last entry's, and takes a slot at the end. It then writes the inline entry and adds the returned encoded size to tracked_size. AddSlow does the same through the tracked-slot path. Writing later re-encodes each scalar from its entry. The object now carries a stream: its scalars already encoded, tags included, in entry order, with nested objects placed by their offset_in_parent. So each scalar add should also write its bytes forward into [stream, stream_position) instead of counting them in tracked_size. PbioOwnTrackedSize already sums both.

I add a third condition to the fast path, position >= stream_limit, and send it to AddSlow along with the other two. The limit leaves kPbioMaxScalarEncoding bytes of headroom, so a scalar written below it fits without a bounds check. I also inline the end-of-array slot take. That means bumping count, shifting cache.entry_index when the new id is below the cached one, and storing the PbioFieldEntry directly. Leaving every slow case to the noinline AddSlow keeps the fast path free of a stack frame.

AddSlow first tries to get stream room through PbioStreamHasRoom or PbioMakeStreamRoom. If that works, it writes the scalar into the stream. If not, for example because the stream has ended after a bytes value, it falls back to tracked_size. Either way the entry is still written, because once tracking stops the stream is only scratch space. Tests should check that sizes match a scan for in-order adds, out-of-order adds, full arrays, adds after a bytes value, and adds after tracking ends. They should also check that the written bytes match the scan-based encoding for large varints and fixed-width values.